Several test files each define their own throwaway prompter, a tprompter subclass that swallows or records message boxes and always answers "no" to questions. These copies drift apart. The qnasbackup test should use one shared recording prompter, so prompt handling stays consistent across the catalogue tests.

The qnasbackup test has a private quietprompter in an anonymous namespace. Its msgbox does nothing and its question always returns false. The retsetcontent test has a near copy, boxprompter, which also records each box as "title:text". I want one prompter from common/recording.h that every test uses. Since it records boxes, a test that only needs silence can simply ignore its record. The qnasbackup member keeps the name quiet, so the rest of that test should not need to change.

I am assuming the shared recordingprompter, like the old quietprompter, answers question with false. I still need to confirm that. If it answered true, qnasbackup could take a different path. The shared class joins title and text with "|" rather than ":", so the retsetcontent expectation has to become "Error|…". The qnasbackup test should pass exactly as it does now.